When the sensor plot's window is widened to the longest it allows, an hour of readings, the charts become slow to redraw. Every reading in the window goes onto each battery, analogue and whisker line, so a full ring means many thousands of points per line on every refresh. Long windows should redraw about as quickly as short ones. They must still show a brief spike in an analogue or battery line, and each line must still end on the newest reading. The whisker lines should stay exact on/off steps, and the battery axis range should still reflect every reading.

Right now `Frm_Sensor_Plot::refresh` walks every sample from `first` to the end of the ring. For each of the two batteries and four analogues it appends one `QPointF` per reading that has a value, then hands the lists to `replace`. The whisker lanes are worse. Every reply with a whisker state adds a point, and a change of level adds a second point at the same time that carries the old level, which makes the step. Over an hour at a few readings a second, that is far more points than the chart has pixels. The cost is in drawing, not in the data.

For the analogue and battery lines I want min/max decimation over time buckets. Once the window holds more than some threshold of samples (2000), I split time into about 1000 stretches of `width / 1000` ms, never less than 1 ms. In each stretch I keep only the lowest and the highest point, in time order. Taking every nth sample would be cheaper, but a one-reading spike would usually fall between the picks and vanish. Averaging each bucket would flatten the spike too. Keeping min and max holds the envelope, so the line looks the same at pixel scale. Below the threshold, the bucket size is 0 and every point passes through untouched, so short windows draw exactly as they do now.

I'll wrap this in a small helper class that each line feeds one `(ms, y)` pair at a time. It has to handle several edge cases. When a bucket's low and high are the same point it emits one point, not two. When the low comes after the high, it emits the high first so x stays sorted. When the last bucket is flushed, the newest reading may be neither its min nor its max, so `take` appends that reading unless it is already the last point. The plot must always end on what the sensor says now. Buckets are keyed by `ms / bucketMs`, and a reading with no value simply never reaches the helper, so gaps in the data behave as they do today. The sample just before the window, kept by the `--first` step, lands in whichever bucket its `ms / bucketMs` gives. That can add a point or two beyond the nominal count.

The whiskers don't need decimation, because a step line is fully described by its changes. I'll emit the first point, then a pair of points at each change: the old level at that time, then the new one. I track the latest point per lane, and at the end I append it if it isn't already last, so the step runs out to the newest reply. This drops nothing visible. It does change what the existing test sees: Whisker 3's points become 2.75, 2.75, 2.25, 2.25 instead of one point per reply, and that expectation has to be updated.

The `lowest` and `highest` tracking for the battery axis still runs over every raw reading, not over the thinned points. So the volt of headroom around the batteries is unaffected. The `s` seconds value now only matters to the whiskers, so it moves down next to that loop.

A new test should fill a `Sensor_Ring` to capacity with analogue 2 readings at 250 ms steps. The readings should be a low ripple with one 65000 spike in the middle and a distinct final value of 7. The test then sets `Spn_Window` to `MaximumWindow` and refreshes. It should check that the series holds no more than about 2001 points, that 65000 survives, that the last point is exactly the final reading at its time, and that x stays sorted. The sort check matters most where a bucket's high precedes its low.